Service actions on a keypad, such as firmware updates and settings changes, leave no lasting record. We want each one appended as a single line to a log file next to the config, recording time, program, action, serial, firmware before and after, and result. Two programs may service keypads at the same moment, so their lines must never interleave or tear, and a missing folder must not stop the write.

The support file can read whole files through ReadWholeFile and ReadRegularFile, and it has WritableFileProblem for checking a target. It has nothing that adds to an existing file. A service log needs exactly that: one JSON line per action, written at the end of a shared file. Reusing the atomic whole-file replacement approach would mean read, modify and rename, and two writers doing that at the same time would lose each other's entries. I will open the file in append mode instead and write the whole line, newline included, in one call. On POSIX that is open with O_APPEND, O_CREAT and O_CLOEXEC. On Windows it is CreateFileW with FILE_APPEND_DATA and shared read/write, so each write lands at the current end. The new function creates any missing parent directories first. It returns an empty string on success and otherwise a short problem text, in the same style as the other helpers. A short write counts as failure. This keeps the function simple.

The settings side will build the line with nlohmann and call the new function. The test should start two threads that each append 300 lines of 500 identical characters into a folder that does not exist yet. It should then check that every line is uniform and that exactly 600 lines come back.